The SQL runner reaches for the global prompt singleton whenever it needs to warn that there is no connection, ask whether to continue a multi-statement batch, or report a COMMIT or ROLLBACK result. That hides a dependency the caller cannot see or control. A test or benchmark that wants to script or silence those dialogs has to swap the global. The runner should instead use whatever prompt service its owner gives it, the same way it already receives its database connection. While I'm here, the stop command's name should follow the camelCase style of the newer members.

Today SqlRunner is built from an ODBCComm reference, the UI bundle, optional hooks and a parent. The database connection arrives from outside. Dialogs do not: exec_sql_batch, commit_command and rollback_command call Prompts::instance() directly, and exec_sql and fill_result_grid each start by binding a local reference to Prompts::instance(). The "not connected" warnings, the "SQL連続実行" continue question, the COMMIT/ROLLBACK completion notices and whatever exec_sql and fill_result_grid show all go through a process-wide object that the constructor's signature does not mention. The test Session already saves the previous instance in previousPrompts_ and builds its own prompts, which suggests it has to redirect the global so the runner picks up a fake. That works, but it is indirect and easy to get wrong.

My fix is to add a Prompts& parameter to the constructor, right after the ODBCComm& so the two services sit together, and store it as a prompts_ member. I'm taking a reference rather than a pointer because the runner always needs a prompt service and a null would only mean another check. That matches how db_ is held. I also considered keeping the singleton as a default when nothing is passed, but that would keep the hidden coupling alive and let callers keep forgetting about it. Making the parameter required forces every construction site to decide. Inside exec_sql and fill_result_grid I'll just rebind the existing local to prompts_ and leave the bodies alone. The direct tell/ask calls elsewhere become prompts_.tell and prompts_.ask with the same icons, titles, texts, buttons and default answer.

Because the member is a reference, the Prompts object has to outlive the runner. In the main window, services_ presumably owns both the db and the prompts and lives as long as QUORVANT, so passing services_.prompts() alongside services_.db() should be fine. I still need to confirm that services_ exposes prompts() and outlives sqlRunner_, which is parented to the window. In the test Session, the benchmark main and the benchmark's grid() function, a local prompts is declared before the runner is constructed and so outlives it. I'll check each of those declarations to be sure.

The rename from stop_command to stopCommand touches the header declaration, the two wire() calls for mn_sql_stop and tb_stop, and the two direct callers in the window: closeEvent, which stops a running fetch before retrying the close, and featureCommand's "mn_sql_stop" branch. The behaviour stays the same: it only sets stop_requested. The header needs a forward declaration of Prompts next to ODBCComm. The .cpp already uses Prompts::Icon and friends, so its include is there already. Any other callers of the old name or the old constructor, such as bench or test helpers, will fail to compile, which makes them easy to find.

On edge cases, I'm not changing control flow anywhere. The continue question is still skipped for the first statement (counter == 0), and a non-Ok answer still just skips that piece. The connected check still returns before any dialog except the warning. The only difference is which Prompts object receives the calls.

For tests, the key thing to pin down is that a runner given a fake Prompts routes everything through it. Running exec_sql_batch while disconnected should record one Warning tell on that fake. A two-statement batch should record exactly one OkCancel question, and running the second statement should depend on the scripted answer. Successful commit and rollback should each record an Information tell. Ideally the global instance sees none of these calls. Stop should still end a fill before its next row when invoked through stopCommand.